Each record in the version list document, and in the other document contracts, has its fields spelled out by hand in several places: the property list used for reading, a hand-written writer with its own table of encoded key texts, and again in the record's text form, equality and hash code. Adding or renaming a field means editing all of these in step, and nothing catches it when one is missed. Each record's fields should be stated once, with reading, writing, text form, equality and hashing all following from that. The JSON produced and accepted must not change.

Today `VersionListSerializer` carries a private `Keys` struct holding the encoded key texts for `PackageId`, `PackageVersion`, `BasePackages`, `AddOnPackages` and `IsDLEEncrypted`. Each comes from `PropertyKey`, which camel-cases and escapes the name. The serializer needs a real constructor and destructor only to own that struct. For each record type there is a `Create_*` that builds a `JsonTypeInfo` from a factory lambda, a property list and a writer lambda capturing `this`. There is also a `*PropInit` that lists properties with setter lambdas, and a `*SerializeHandler` that writes null for an empty pointer and otherwise writes the object or array field by field. `FileListSerializer` repeats the same shape, and `VersionList::ToString`, `Equals` and `GetHashCode` each list the three fields again.

The real cause is that a record's field set has no single home. The names appear twice within this file alone, once as read names and once as key texts, and the setters and getters are paired by position across two functions. I could keep `Keys` and only factor out the null check and the start and end calls. That would make the handlers shorter, but every field would still be listed in two places here and in three more in the record. So I want the records and the serializers to draw on one per-record field description. In the serializers that becomes `Detail::PropertiesOf`, `Detail::WriteRecord`, `Detail::WriteList`, `Detail::DefaultConstructedInfo`, `Detail::ValueConstructedInfo` and `Detail::ListInfo` from a shared `RecordContract.h`. On the record side, `VersionList` moves to `TextOf`, `FieldsEqual` and `HashOf`. Key encoding then belongs to that shared code, so `Keys`, `keys_` and the hand-written constructor and destructor go, and the class can default both.

Two small pieces go into `JsonContract`. `Writer` takes a pointer to one of the derived contract's named handlers and returns a `WriteHandler` bound to this instance. That replaces the repeated `[this]` lambdas, and it is fine because each contract is a single instance for the life of the process. `KnownTypeInfo<T>` goes through the derived contract's own `Lookup` overloads, so asking for a type the document does not hold fails to compile. `PropertyKey` leaves `JsonContract`, and the `JsonEncodedText` and `JsonNaming` includes go with it. Every remaining caller of `PropertyKey` still needs a look. The header mentions three document contracts, and I am converting `FileListSerializer` alongside this one, but the third contract needs checking too.

The output has to stay exactly as it is. Written keys stay camel-cased while read names stay `PackageId` and so on. The type names `InstalledPackage`, `VersionList` and `List<InstalledPackage>` must still reach the type info. Property order stays `BasePackages`, `AddOnPackages`, `IsDLEEncrypted`, and `PackageId` then `PackageVersion`. The writer kinds must not change: a string for `PackageId`, a number for the `int64` version, a boolean for the flag. A null record and a null list must still write null, and an empty list must still write an empty array. The nested lists must keep going through the named `ListInstalledPackageSerializeHandler` so the element writer stays the same. `FileEntry` is built from constructor parameters rather than setters, so the shared code has to support that path as well.

In the header, the `JsonEncodedText` include goes. The `Lookup` overloads stay private, and the shared templates probably reach them through `KnownTypeInfo`, or through friendship, which I need to confirm compiles. The record files switch their include from `RecordSupport.h` to the field description header, and the `InstalledPackageListText` constant in `VersionList` becomes unneeded.

A test should pin the JSON text of a populated `VersionList`, including both package lists, against the current output byte for byte. It should also cover a null root, null lists and empty lists, and confirm that reading accepts the same names as before. For the records, `ToString` text should match what it gives today, and `Equals` and `GetHashCode` should agree for equal lists and differ when only the flag differs.